DownloadToCache gives back the cached file's host path. The program, though, opens files by Windows-style paths, so a downloaded file cannot be opened the same way as any other file. The function should instead return a drive-letter path that points at the cache folder. Repeated downloads of the same address must still land in one file, and the test needs to confirm that.

Right now DownloadToCache builds the path from platform::HttpCacheFolder() and CacheFileNameForUrl, downloads into it, and returns that host path unchanged. Everything else in the program expects Windows paths resolved through the drive table, so a host path here is the one place that does not fit. The fix is to pass the result through Drives().HostToVirtual. That maps the cache folder onto a drive letter of its own the first time and gives back a virtual path. Mapping once, lazily, is better than asking every caller to convert the path, and the header comment should say that the answer is now a mapped path.

The test has to change with it. The returned value now starts with a drive letter, so I assert that file[1] is ':', then turn it back into a host path with Drives().Resolve(file).host. I check that its parent is still the cache folder and that it holds all 100000 bytes. A second download must give back the identical virtual path, and reading through the host path must show the replaced contents. The cache folder should still contain only one file. Since the test now creates drive mappings, the fixture needs a test::VirtualDrives member, probably so the mappings are isolated and reset per test.